The countdown tests still pin down one scenario that should no longer be promised: typing into the countdown window, reopened from the main window while the reminder is open, unticks "最后" and makes the reminder go on from the typed value, with letters leaving its line untouched. That behaviour is not meant to stay guaranteed, so a test insisting on it only gets in the way of changing it. Also, the header comment of the first countdown test is a cramped run-on sentence and should read clearly, saying the same thing.

Today TypingWhileTheReminderIsOpenReplacesItsValue starts a countdown at 30 and arms a typed reminder at 28. It then goes back to the main window, lets 2000 ms pass, and reopens the countdown window through Command5. It checks several things. Typing "x" shows "设置以取消！" in Label16. For the next 3000 ms the reminder's Label2 stays empty and no message appears. Retyping "50" makes the reminder read "距离关机还有 49 秒" a second later. After 30000 ms more, exactly one shutdown command has been issued. That is a lot of fixed behaviour for one interaction, and it ties the reminder to the typed value in the countdown window.

Since this interaction is not supposed to stay guaranteed, I am dropping the whole test rather than loosening single assertions. Keeping only part of it, say the single shutdown, would still drive the scenario through the reopen-and-type path and keep that path implicitly specified. Related reminder behaviour, such as unticking, editing or picking a preset again disarming the reminder, is still covered by UntickingEditingOrPickingAgainDisarmsTheReminder, and that test stays as it is. Helpers like armTyped and startCountdown are probably still used elsewhere, but I should check that nothing becomes unused once this test is gone.

The comment above EachEntryIsRefusedOrCountsDownToOneShutdown currently joins its clauses with semicolons and a stray "then". I am rewording it into full sentences: a zero figure, once typed, is announced in place of the cancel notice, and a zero entry shuts down at once. The meaning stays the same and the test body does not change. Whatever production code, if any, this frees up to change should be checked against the remaining tests, so that a single shutdown per countdown stays pinned.